Running kernels under ThreadSanitizer gives false or broken reports. Work-items run on fibers, and each fiber's entry function is entered on a work-item's stack and never returns, so TSan's per-thread call record drifts out of step. TSan builds should work cleanly, and the kernels themselves should stay checked.

This file runs a work group's items as boost::context fibers. Each fiber's entry function is entered on a separate work-item stack and never returns normally, because control moves on through fiber switches. ThreadSanitizer keeps one shadow call stack per thread and expects every function entry to have a matching exit, so those switches throw its bookkeeping out of step. One fix would be to teach TSan about each fiber through its fiber-switch hooks, but I don't need that here. Every piece of state in this file is per thread, so there is nothing in it for TSan to check. It is simpler to turn off instrumentation for the whole file, including the Boost headers that get inlined into it.

So when __has_feature(thread_sanitizer) is true, I push a clang attribute that applies disable_sanitizer_instrumentation to every function, and I pop it at the end of the file. The Boost includes move to after the push so their inline code is covered as well. The guard is nested inside a defined(__has_feature) check, so compilers without that macro build the file unchanged. The kernels compile in other translation units, so they stay instrumented. A test should run a multi-item group under TSan and show that there are no false reports, while a deliberate race inside a kernel is still caught.